Packing a large selection into an archive gives no sign of how far it has got and offers no way to stop it. The user waits with no feedback and, if they change their mind, has to let the job run to the end. Packing should report progress while it runs: the bytes of file data done against a total known up front, and the entry being written. It should also accept a cancel request at any point. A cancelled pack must leave nothing behind, exactly like a failed one. Unpacking needs the same.

Today `pack` builds a `Packer`, which owns a `TemporaryArchive`, a `ZipWriter` and a `Pipeline`. The pipeline has compressor threads and a writer that emits pieces in a fixed order. Nothing in this path tells anyone how much has been done, and the only way a run stops early is a failure. The pipeline is built so that the first failure anywhere stops all of it. The temporary file is renamed into place only in `complete()`, so a failure before that probably leaves no archive, but that cleanup still needs a look.

I want cancellation to use that same route. A `Progress` object that throws through `fail("cancelled")` from `stop_if_cancelled()` lets a cancel unwind exactly like any other error, with no second cleanup path to keep correct. A separate "stopped" return threaded through the packer would duplicate what failure handling already does. The GUI worker attaches its progress to its own thread, and `pack` looks it up with `attached_progress()`. When nothing is attached, I use a local, unwatched `Progress` so the packing code never branches on whether anyone is watching. The attachment is thread-local, so the compressor threads cannot look it up. That is why the reference is passed through `Packer` into `Pipeline` and not fetched again there.

I check for a cancel request at these points:
- in `add_child` for every item;
- in `add_file` before each piece;
- in each compressor before compressing;
- in the writer before writing a piece;
- after `pipeline.finish()`;
- inside `complete()` after `fsync` and before the close and rename.

That last check is the latest moment a cancel can still leave nothing. Once the rename succeeds the archive exists and a late cancel is moot.

The total has to be known before anything is written, so I walk the inputs once with `input_size`, making the packer's choices. The top item is followed with `stat` and children are examined with `lstat`. Regular files count their size. A symlink counts only when the packer would store its target's contents: it must not stay in the top folder, and it must point at a regular file. Otherwise it is stored as a link and is not file data. For that check only the relative position matters, so a fixed placeholder name for the top is enough. Any stat or opendir error counts as zero. Files that change between the walk and the pack can make done and total disagree, which is tolerable for a progress display. I do the walk only when someone is watching, so unattended packing does not pay for it.

Done bytes are counted in `Pipeline::write`, on the writer thread, so progress follows what is actually written. I add `piece.size` only when the entry's header mode is a regular file. Link entries then never count, which matches the unpack side: it counts only non-link entries in its total. The entry name is set when a first piece begins its entry. The unpacker gets the same treatment, and the GUI gets its progress window.

A test should subclass `Progress` and cancel from `advanced()` once a given fraction of the total is done. It should cancel before the start, midway, at the very end, and never. It should run this for both packing and unpacking. After a cancel, the output folder must list exactly what it did before. Uncancelled, the counters must reach the totals. The input tree should hold a file large enough to split into several pieces, many small files, and an in-tree symlink. The symlink must not count toward the expected data bytes.